Tests and benchmarks find the built programs and the radio library through paths fixed at compile time, such as RADIOCTL_LIBRARY, ORBXCTL_PROGRAM, ORBX_HOST_PROGRAM and ORBX420_PATH. Each target has to be given these definitions, and the binaries stop working if the build tree moves. I want one shared way for test and benchmark code to locate built artifacts by name, used the same way everywhere.

Right now this benchmark opens the radio control library with dlopen on RADIOCTL_LIBRARY. The orbxctl status benchmark passes ORBXCTL_PROGRAM both as argv[0] and as the posix_spawn path. These are preprocessor strings that the build has to define for every target that uses them. Other tests and benchmarks do the same with ORBX_HOST_PROGRAM and ORBX420_PATH. That spreads the knowledge of where things are built across many compile definitions, and a target that misses one fails to compile.

I'll add a small testing/paths.h with a lookup, orbx_testing::built(name), that takes a short name ("radioctl", "orbxctl", "orbx-host", "orbx420") and returns a C string, since dlopen, posix_spawn, execl and run_program all take one. The returned pointer has to stay valid for as long as callers keep it, for example in an argv array during a loop. So built() probably needs to return stable storage rather than a temporary string. How it resolves names, and whether the library name maps to the shared object's real filename, still needs a look when I write it. I'll switch every caller in the tests and benchmarks over, then drop the old definitions from the build. A test should check that each known name resolves to an existing file and that the spawned programs still exit with 0.